Destroying a form that contains a TUpDown paired with an associated line edit can crash or trip undefined-behaviour checks. During its destructor the edit still sends events to the up-down's event filter, and that filter mishandles them. Teardown should complete cleanly, and Up/Down arrow stepping should keep working.

TUpDown::eventFilter checks `watched == FAssociate` before it looks at the event type. FAssociate is a guarded pointer to the associated edit, so comparing it reads the guarded pointer, and that read casts to the QLineEdit type. While the edit is being destroyed, its destructor still delivers events to the filter after the object has stopped being a QLineEdit. The cast at that point is invalid, even though all we wanted was a comparison. Key presses do not arrive during destruction, so testing `event->type() == QEvent::KeyPress` first short-circuits every teardown event before the pointer is touched.

I considered removing the filter from the edit's destroyed signal instead. That needs extra wiring, and the teardown events can still come before the signal fires. Reordering the condition costs nothing and keeps the same meaning for live edits. I also want a comment so nobody "tidies" the order back. A test should create and destroy an up-down with an associated edit under sanitizers, and check that Up/Down with no modifiers still calls Step with +1 and -1.